Every committed write deletes the store's journal file and the next operation creates it again. The journal's name therefore keeps coming and going in the store's folder, and on a durable path that means the folder itself has to be synced before the store may be touched. After an operation finishes, the journal file should stay next to the store, empty, ready for the next operation. An empty journal must count as "no journal", not as a torn one. Recovery, stale and torn cases, and a journal left behind without its store should empty the file rather than remove it.

Right now `Retire` first tries `util::RemoveFile` and only falls back to writing an empty file. `InspectJournal`, `RecoverStore` and the `TJournaledFile` constructor all use `util::FileExists` to decide whether a journal is there. `WriteJournal` opens the journal with `TFileStream::Create` on every commit. So an empty journal reads as present, falls through to decoding and comes out as Torn, and the only way back to "no journal" is deletion. That is exactly the churn of directory entries I want to get rid of: a new name in the folder needs a folder sync before the store is written, or a crash could leave the store changed with no journal to undo it.

My plan is to flip `Retire`. It opens the existing file with `OpenExisting` and cuts it to size 0, and deletes it only if that fails, whether because the file is held or gone. The presence checks switch to `util::FileSize(path) <= 0` meaning None, or `> 0` in the constructor, so a zero-length journal is the resting state. I considered keeping deletion and adding a directory sync. That costs a sync on every operation, while a truncate inside an already-known name does not. The comments in the header have to follow: None now covers the kept empty journal, Torn and Stale are "emptied", `RecoverStore` empties instead of deleting, and a newly made store empties a journal left without its store.

`WriteJournal` now takes a `std::optional<util::TFileStream>&`. That way the journal stream can probably be opened ahead of the commit, over the empty file the last operation left or a new one, and reused. Because it may now write over an existing file rather than create one fresh, it has to cut off any bytes an earlier failed attempt left past the new contents before flushing. Otherwise leftover tail bytes could make the file undecodable or wrong. This needs `<optional>` in the header. The callers and how the stream is opened still need a look in the implementation.

The tests that asserted `FileExists(journal)` is false after recovery or a commit should instead expect `FileSize(journal) == 0`. That covers the restored message, the hot journal played back by a write, the held-write commit, the repeated overwrite, and the orphan journal dropped on store creation. A new test should pin down two things. Opening for an operation makes a missing journal and keeps an existing one. A leftover non-empty journal is emptied first, and the empty file survives between operations.